Some lines in the XDG/app-data folder code run past the column limit the rest of the project keeps. That makes them hard to read in side-by-side views and leaves the file out of step with the formatter. Wrap them to fit, with no change in behaviour.

Two lines here are too long. One is the password-database fallback in xdgFolderFrom, where the condition and its return share one line. The other is appDataFolder, which passes the XDG_CONFIG_HOME value, HOME and homeFromPasswordDatabase() to appDataFolderFrom in a single call. The logic itself is fine. An absolute XDG value wins, then an absolute HOME, then an absolute password-database home. Otherwise the result is empty. Only the layout is off. The same kind of wrapping is going on in the fuzzer and sound-library sources, which suggests a formatter pass over the project.

I'll break these lines the way the formatter would. The return goes on its own indented line under the if. The third argument lines up under the first one. I won't add braces or restructure anything, so the diff stays purely cosmetic. No test change is needed, but the existing folder-resolution tests should still pass unchanged, and that confirms nothing moved.